Asking the guide for wizard number 4, the Genie, fails today. The user gets an "Attention" prompt and keeps the previous character. The Genie should load like Merlin does and show its own window titled "Genie". Numbers that match no character should still be reported, and the loaded character should stay in place.

At present `LoadWizard(4)` returns false, puts up one "Attention" prompt whose text mentions Genie, and leaves Merlin as `guide.character()`. The existing test relies on this, treating 4 as the missing character. The real cause is that no Genie design exists to draw. The Genie will hop and lean like Merlin, so it needs the same ground shadow and painter setup that `MerlinDesign::draw` does inline today. That setup is the antialiasing, the shadow ellipse at (64, 122) that shrinks with `pose.bob`, then the save, translate, 0.9 scale, rotate by `pose.lean` and lift by the bob. Rather than copy it, I move it into a shared `placeFigure` helper in the figure drawing code. Merlin then calls it first, and the figure's own drawing still restores the painter.

In the test, the failure case moves to a number that matches no character, 7. It must still give exactly one prompt titled "Attention" and leave Merlin loaded. The test keeps expecting the prompt text to mention Genie, so I need to check how that message is built for an unknown number. Then the test loads 4, expects success and a non-null character, and checks that the window title is "Genie". This pins the new character down by what a user sees.